When many alerts fire between two tray refreshes, the tray's handling of the whole burst is unclear and unbounded. Only the newest notices, up to the number the tray keeps, should become desktop notifications in order, and older ones from the burst should be dropped. That way a storm of alerts does not flood the user's desktop, and the latest state is still reported.

The test already checks that warning and critical alerts become tray notifications, in order, unless notifications are off or quiet. Nothing yet pins down what happens when several alerts arrive before a single refresh_display. I want a cap: when a refresh finds more pending notices than the tray keeps, it shows only the newest ones and drops the older ones. Keeping the newest rather than the first ones matters because the latest alerts describe the current state of the miner. The limit should be a named constant, kTrayNoticeLimit, so the test and the code agree on one number. The tray code that queues notices probably needs to trim its queue from the front.

The test raises seven MinerGaveUp alerts, labelled "burst 1" to "burst 7", and then refreshes once. Three notifications were already collected earlier in the test, so the total must be 3 plus the limit. After skipping those three, what remains must be exactly "burst 3" through "burst 7" as error notices, in order. That fixes the limit at five, and it shows that the trim keeps the tail of the burst and keeps its order.